The file-management commands and their neighbours each define their own private copies of the error numbers they raise. The same number goes by different names in different places: 105 is "no such file" here and "file not found" elsewhere. Each command table also spells out its numeric id, display name and operand signature inline, so the same facts live in several places and can quietly drift apart. I want one shared, consistently named set of error numbers and command identities that every command file uses. Error numbers and command ids, names and signatures must not change.

Right now this file opens with an anonymous-namespace block of constexpr error numbers: ErrNoSuchFile at 105, ErrFileExists at 106, and 8021 through 8103 for the make, delete, rename, move, directory and execute failures. Its Rows table lists thirteen commands, from 8021 "MAKE FILE" with signature "S" to 8123 "PATH EXIST[" with "LS". Each entry carries its id, name and signature as literals next to the handler. The file-stream commands and the bitmap commands do the same thing with their own lists. The bitmap file already calls 105 ErrFileNotFound, while this file and the stream file call it ErrNoSuchFile.

The cause is that there is no single home for these numbers. Every file that raises "file not found" declares 105 again under whatever name its author picked. Every command row restates its name and signature. I'll collect the error numbers into one shared header of inline constexpr int32_t values in namespace zt, with one name per number. Command identity moves into a shared command-id header, so a row here only pairs a named id such as CmdMakeFile with its handler. I could have kept the local constants and just renamed them to agree. But that still leaves copies to drift, and it does nothing about the repeated names and signatures.

A few details matter. moveToNew takes its error as a template argument, moveToNew<ErrRenameFile> and moveToNew<ErrMoveFile>, so the shared values have to stay constant expressions usable there. Inline constexpr values are. The local copies must go completely. If they stayed in the anonymous namespace alongside the zt-level ones, unqualified uses from inside namespace zt could become ambiguous. ErrNoSuchFile becomes ErrFileNotFound, still 105. ErrFileExists keeps its name and its value of 106, so copyToNew raises exactly the same numbers as before.

Dropping the literal names and signatures from the rows changes what a CommandRow holds. So the CommandRow definition, and whatever reads rows to register commands, probably needs to take name and signature from the id instead, and that needs a look. The stream and bitmap command files get the same treatment. Their names are tidied too, for example ErrNotOpen becomes ErrFileNotOpen and ErrLoad becomes ErrBitmapLoad. Any remaining file with private error constants should be found and switched over as well.

A test should pin down that nothing visible moves. Each of these thirteen commands must still register under the same id, name and operand signature: 8021 "MAKE FILE" "S", 8033 "EXECUTE FILE" "SSS", 8072 "GET CLIPBOARD$[" "S", and so on. The errors must stay the same too. Copying a missing source should raise 105, and copying onto an existing destination should raise 106. Failed rename and move should still raise 8024 and 8025 respectively.